The station name shown as now playing comes only from the window's own reading of the response head, and this happens on the window's schedule. When the playback library reports a station for the current stream, that report is thrown away. The station should instead follow the library's report and change together with the title it belongs to, in a single turn. This keeps listeners and media controls from seeing a stale or mismatched station beside a new title.

Right now `Player::apply` drops `PlaybackEvent::Kind::Station` into the same branch as `SaveEnded`, so nothing happens with it. The comment there says the station is read from the response head along with the channel's view. `follow` then sets `now.station` from `view.station.value_or(view.channelName)`. That means the station only moves when the window's view changes, and it can lag behind a title the library has already delivered through events. The fix is to keep what the library said on each `Heard` entry, as a string, and have `follow` prefer the first non-empty one over the window's reading. When a handle changes, the `Heard` entry is rebuilt from scratch, so the stored station has to be reset to empty then. Otherwise a station from an old stream would stick. The window's view still works as the fallback when the library has named nothing.

I'm not reading the library's station inside `follow` directly, because the event already carries it. Taking it from the event keeps the station in the same batch as its title. A test should post a Station event followed by a Title event and run one turn. It should then check that the station is the library's name and that `stationChanged` fires exactly once. The title count in the existing test also goes up by one.